The KOLSED generator dialog lets the deck reader and the KSD writer pop error boxes themselves, through a global message handler. That couples the generator to the GUI and makes its messages hard to capture elsewhere, for example in the command-line tool. The generator should hand its messages back to the caller. The dialog should still show the user every message, in order, when building the deck and when saving the KSD file.

Today `TMakeKOLSEDDlg::MakeDeck` calls `::MakeDeck(g_, deckName, engineDir)` and `OKBtnClick` calls `WriteKsd(...)`. Any problem, such as a wrongly numbered unit or a header file that cannot be read, surfaces as a message box raised deep inside the generator through its local `Error` helper and `ShowMsg`. The generator now takes a `TDiagnostics&` and collects messages there instead. So this dialog has to own a `TDiagnostics` for each call, pass it in, and then display what came back. I'll use `ShowDiagnostics` from the diagnostics view widget, as the form reader does now, rather than re-adding a message-handler hook, because the whole point is that the generator stays free of UI.

In `MakeDeck` I show the diagnostics right after reading and before filling `UnitBox`. The return value is still ignored, as before, so units without data still show as "NO DATA AVAILABLE". In `OKBtnClick` I show them whether or not the write succeeds, because a header problem may be reported even when the file is written. `written_` should still be set only on success. A test should check that a deck with a bad unit number produces an error entry in diagnostics rather than a box.